The data editor's time-unit test only exercises the editor by itself. The case most likely to go wrong is not covered: the kinetic-model window is open at the same time. A unit change there must convert the measured times and the rate constant exactly once, and both windows must end up showing the same unit. Meanwhile several data-editor checks only repeat what the grid and heading tests already cover. The suite should pin down the cross-window unit behaviour, drop those repeated assertions, and keep each test focused on what only the editor can show.

Right now `TimeUnitConvertsTheTimeColumn` opens the editor alone. It clicks `optZeit(1)` and checks that `ExpDaten[2].t` turns 90 into 1.5 and that the grid text follows. It then calls `optZeit_Click(1)` to show that choosing the current unit converts nothing. Last, it calls `TimeCallFromKinModel` with 0 and expects seconds again. That proves the editor converts its own column. It says nothing about the rate constants, and nothing about what happens when the model window is the one that changes the unit while the editor listens.

That pairing is where a double conversion could slip in. The editor's click may tell the model window to convert `kWert`. The model window's click may then call back into the editor. If either side also repeats the other's work, times or constants get scaled twice. So I want a test that puts `kWert[1]` at 0.5 and shows `frmKinModel` before the editor opens. It switches to minutes in the editor and expects times of 1.5 and a constant of 30, which is 0.5 per second written per minute. It also checks that the model window's `optZeit(1)` is ticked. Then it clicks seconds in the model window and expects 90 and 0.5 again, the editor's `optZeit(0)` ticked and the grid cell back to "90" padded. A round trip through both windows that returns to the first values is the clearest sign that nothing was converted twice.

I keep the two older checks but move them into the same flow. Calling `optZeit_Click(0)` with seconds already in force must leave 90 as it is. The name-based entry `TimeCallFromKinModel` must still be reachable through `QMetaObject::invokeMethod`. For that last step I unload the model window first and pass 2, so the editor converts on its own to hours, giving 90/3600. That value differs from every earlier one, so a stale state cannot pass by chance. I use the fixture's `editor` pointer now rather than the return value of `Open()`, because the model window is involved too.

The headings test shrinks for the same reason. It should show that `AnalyseExpData` and `SetDataGridHeaders` reach the editor's controls by name while the editor is open. A few labels, the sort button, some enabled states and the draw button are enough for that. The tooltip text, the extra enabled checks and the `cmdDraw_ct` checks are probably better covered with the heading logic itself, and I rename the test to match its narrower purpose. In the empty-data test, the column count and the rounded width of column 0 are grid matters. The grid tests are being merged and already check widths in twips, so I drop those two checks and keep the column-5 width and the check-column test. In the width test I keep the least-height case and drop the growing-height case, which only restates the layout.

The points that still need care: the model window must exist before the editor opens, otherwise the editor's click has no partner. The `findChild` lookups need an `ASSERT_NE` before use. The hours conversion must run only after the model window is unloaded, so the direct call is tested apart from the pairing.

What the tests must pin down: one conversion per unit change, whichever window starts it. Both windows' radio buttons agree afterwards. The grid text matches the data. Picking the unit already in force changes nothing. The name-based call from the model still works when the editor stands alone.